The estimation passes only work on the fixed binary tree. They loop over a compile-time slot count and read exactly a first and a second child at every internal vertex, so a tree of any other size, or one where a vertex has one child or more than two, cannot be estimated. Trees now come from a general shape, and estimation should handle any number of slots and any number of children per vertex. On the fixed binary tree the start, energies and gradients should come out bit for bit as they do today.

Right now every loop in these passes runs to kSlotCount, and each internal vertex is handled as if it has exactly two children, tree.firstChildSlot and tree.secondChildSlot. AddChildEdges adds two squared distances. ComputeGradient adds a parent term and two child terms per base. BuildStart has four hand-written cases: both children unmarked, only the first, only the second, or neither. The tree layout is being rebuilt from a general shape that has per-tree slotCount and a flat list of child slots reached through ChildrenBegin and ChildrenEnd. Once that lands, none of this code fits.

The plan is to bound every slot loop by tree.slotCount and walk the children range wherever the two named children were used. In ComputeGradient I want one small helper that adds a single neighbour's term for all bases. I call it for the parent when the vertex itself is unmarked, then for each unmarked child in written order. For a binary vertex that is the same parent, first, second order, with the same rounding into the stored component after each term. BuildStart becomes a general mean. It sums the unmarked children in extended precision in written order, rounds once, and falls back to 0.25 per base when none is unmarked. I considered keeping the binary branches and adding a general branch beside them, but that leaves two code paths to keep in step. The single loop reproduces the old bits anyway. With two children, (f+s)/2 in extended equals (f+s)*0.5 exactly, since both scale by a power of two. With one child, 0+x divided by 1 is exactly x, so the copy case survives. The comment on BuildStart should say this, because it is part of the contract.

The pass tables can no longer have a fixed size. EstimationPass1 should size value, gradient and trialPoint to tree.slotCount when they do not match. It should reassign them only on a mismatch, so a reused PassState is not cleared needlessly. This matters for the test that fresh and reused states give identical values: leaves are rewritten and BuildStart writes every open slot, so stale contents must not leak into anything read. EstimationPass2, AcceptTrial and ResetTrialPoint only need their loop bounds changed.

With varying degree, a single global step treats a vertex with many uncut edges the same as one with one edge, although its gradient grows with the edge count. So TrialSweep should compute the step per vertex from pass.step and the number of uncut edges at that vertex. That count is one for the parent edge when the vertex is unmarked, plus one per unmarked child. A binary vertex can have anywhere from zero to three uncut edges. So whether binary results stay identical depends on how VertexStep treats those counts, and I still need to check that before claiming nothing moved.

Edge cases: a vertex whose children are all marked, a vertex with a single child, and non-open slots whose children range is empty. The root keeps its old handling, since the parent term is still guarded by mark[k] exactly as before. Elsewhere, the tests that compared fixed arrays with memcmp break once the tables are vectors. The bit comparison should move to a shared helper that compares contents, and the distance table in the scoring test needs the vector type.

Tests should pin down a few things. On the fixed tree, the start is the bottom-up mean with its extended-precision energy, summed over the children range. Every listed child's parent link points back to the vertex that lists it, and non-open slots list no children. Fresh and reused pass states stay bit-identical. A test on a small non-binary tree would also be worth adding, to cover three-child means and the per-vertex step.